When a PDF page is converted to slides, vector paths ignore the clip that is active when they are painted. A shape that the PDF clips shows up whole on the slide and spills past the clipped area. A shape lying entirely outside the clip still appears, even though it is invisible in the PDF. The slide should show only what the clip lets through. A path the clip cuts should look the way it looks in the PDF, and a path wholly outside the clip should be left out.

Today makeCGPathToUIImage rasterises a path in display space. It sizes the bitmap to the path's bounding box, padded for the stroke, and then fills and strokes the path. Nothing about the render state's clip reaches it. The exporter's didScanPath picks between a freeform shape and this picture, and it does that on element count alone. Clips are dropped before either route is taken.

A freeform shape cannot carry an arbitrary clip, so for a path the clip actually cuts, the picture is the natural route. I give makeCGPathToUIImage a list of display-space clip paths, each paired with its even-odd flag. It defaults to empty, so existing callers keep their behaviour. Inside, I intersect the padded box with each clip's bounding box and return nothing if the overlap is empty, so the picture is no larger than the visible part. Then I apply each clip on the bitmap with clipToPath, after the display-to-bitmap transform, so the clips line up with the display path. Intersecting bounding boxes alone would be wrong for non-rectangular clips; the bitmap clip is what does the precise cut.

In the exporter I need a helper that turns the state's clip paths into display space and skips any whose bounds are not finite. didScanPath then tests each clip's box against the path's box, widened by half the scaled stroke width. A path wholly outside any clip returns early. One that crosses a clip edge by more than a small slack goes to the picture route with the clips. That needs det, scale and width computed earlier, and useCGPathToImage must pass the clips through. A test should clip a rectangle with three paths: one larger than the clip, which becomes a picture at exactly the clip's box and mostly red pixels; one stroke outside the clip, which is gone; and one inside, which stays a freeform.